The file-change dump applies the code page 850 conversion to the wrong thing. File names, which the game writes in UTF-8, come out garbled when they contain non-ASCII characters. File contents holding the hero's name, which the game writes in code page 850, come out as raw bytes. Both should print as readable UTF-8.

For each file that is new or has changed since the last snapshot, the loop currently prints a "file:" header with the name run through cp850_to_utf8. It then prints each content line prefixed with "  | " and leaves the line untouched. That is backwards. The game already names its files in UTF-8, so converting the name again double-encodes any accented character. The hero's name inside the contents is in code page 850, and it passes through unconverted, so it is not valid UTF-8 in the output.

The fix is to print the name as-is and run each line through cp850_to_utf8 instead. I will leave a short comment stating which encoding each part uses, so the two don't get swapped again. The "file gone:" path already prints the name raw, which fits. Converting line by line should be fine as long as cp850_to_utf8 maps bytes one at a time. Plain ASCII content must still pass through unchanged. A test should pin down two things: a file whose UTF-8 name has an umlaut prints that name byte-for-byte, and content containing CP850 bytes for "ü" prints as UTF-8 "ü".